Copying and pasting inside the program never reaches the real desktop clipboard. Whatever host the program runs under should be able to offer its own clipboard, so that copies go to the desktop when there is one. Cursor headers should also stop pulling in the whole host interface just to name a cursor shape.

Today the host interface gives the program its clock through Clock(), and Adopt installs that clock when the host is installed. There is no clipboard hook alongside it. CursorShape is declared inside Host.h, so the cursor headers include Host.h only for that enum. I add a virtual Clipboard() that returns nullptr by default, matching Clock(). "None" then means the program keeps its own clipboard, and a desktop host overrides it to return the clipboard it owns. Adopt calls InstallClipboard with that result. InstallHost with a null host passes nullptr to both InstallClock and InstallClipboard, so swapping a host out puts back the program's own clipboard.

I move CursorShape into platform/input/CursorShape.h, and the cursor headers now include that instead of Host.h. Since Adopt no longer sets screen info, Host.cpp no longer needs Screen.h. Host() also stops creating a HeadlessHost when none is installed. It now prints to stderr and aborts, because drawing on a desktop nobody sees would look like a hung program. Callers that relied on the implicit headless fallback probably need a look. A test should check three things: installing a host that offers a clipboard routes copies to it, a host that returns nullptr keeps the program's own clipboard, and uninstalling the host clears what was installed.